The restore automata keep whole copies of every pattern, and each trie edge stores its own child index. With two automata per conversation holding an edge for nearly every byte of every pair, memory grows heavily. Pattern and edge storage should be leaner, and matching behaviour should not change.

At present RestoreAutomaton keeps a std::vector<RestorePattern> for its patterns and a vector of Edge structs holding child, next and byte. Each non-root node is reached by exactly one edge, and the edge is stored at index node minus one, so the child field is redundant. I split the edges into edge_next_ and edge_byte_ arrays and derive the child through childOf. The patterns go into a PatternList, with the empty ones still left out. The build only holds the RestorePattern vector as a local until the list is filled. Because patterns() now returns a PatternList, the MatchSink::replace interface takes a PatternView. This file's PlainSink and SpelledSink read only pattern.to, so they just change their signature.

PairAutomaton no longer keeps originals_. It uses wholes_ indices into the patterns instead, which other code still needs to handle. Tests should show that restored output is unchanged, including spelled raw ranges and whole-word patterns, and that empty patterns stay excluded.